AskBox callers pass the box style as a bare number (0, 1) and compare the answer with a bare 6. Each file keeps its own private "yes" constant. These magic values should be replaced by shared, named box types and the platform's standard answer codes. That makes the confirmations readable and keeps them consistent.

Right now TPreWin::OfferToSaveBackBitmap calls AskBox with a literal 1 for yes/no and checks the result against a file-local kYes of 6. The same pattern is copied across many dialogs and windows, under names like kYes and kAnswerYes or as a raw 6. The AskBox comment documents the codes only in prose. One caller, TToolDlg, already compares against platform::IDYES, so that code has a proper name. The box type still has no shared name: another file has a private kAskYesNo.

I'll add a small enum for the box type next to AskBox in the shell header, holding ok, yes/no and yes/no/cancel with values 0, 1 and 2. I'll drop the local constants and compare against platform::IDYES, which means including platform/modal_responder.h where it's needed. The values don't change, so behaviour should stay the same. A test could check that a yes answer still saves the bitmap and that a no answer leaves backBitmapName unchanged.